In the device table, only the name, MAC and address columns get their full width. The other columns split the leftover space, so their values and headers can get squeezed and cut off in a narrow window. Every column should show its contents and header whole. When space runs out, the table should scroll rather than truncate anything.

Right now initDeviceTable loops over kColumnCount columns. It sets columns 0, 4, 6, 7 and 8 to ResizeToContents and every other column to Stretch. Stretch sections only get whatever width is left, and that can be less than their text or header needs. In a narrow window those columns get cut off, and with stretched columns splitting the viewport a horizontal scrollbar probably never appears. I want nothing cut off, not just the five columns picked out in the loop. So I'll set ResizeToContents as the header-wide default and drop the per-column loop, which removes the hardcoded index list too.

Sizing every column to content can leave an empty strip on the right when the window is wide. Turning on setStretchLastSection lets the last column, the status column, fill that gap. When the window is narrower than the sum of the content widths, the view should scroll horizontally. ResizeToContents recomputes as rows change, which could cost something with many devices, but the table is probably small. A check should confirm that each header and value is fully visible at a small window width and that a horizontal scrollbar appears.